The generation window is too tall for a typical laptop screen. It is built as a series of steps. The period-kind question in step 2 stacks its five choices (year, quarter, month, week, day) one under another. The long explanatory texts in steps 2 and 5 wrap unpredictably. When the window opens smaller than its wrapped texts need, rows are drawn over each other, and the choices above a hint can be squeezed. The window should fit a laptop screen. Every hint should show in full, and no step should overlap another when the dialog first appears.

Right now step 2 adds `periodKindChoice` as a single column of five radio buttons. Under it sits a wrapped `dateHint` with a minimum width of 300 and a minimum height of six line spacings. That height is a guess: it does not follow from the text or the font at any real width. The step 5 hint is a plain `kit::wrapLabel` with no size constraint at all. The comment already states the root problem. A wrapped label does not report its height to a grid, so the layout can hand it less height than the text needs. It can also hand it more, which inflates the window.

My fix has three parts. Putting `periodKindChoice` into two columns with `setColumns(2)` cuts the tallest part of step 2 roughly in half. For the hints, I fix the width at 320 and set a fixed height from `heightForWidth(320)`. That way the label's height is measured from the real text and font instead of guessed. I considered keeping a minimum-height heuristic and applying it to the step 5 hint too. But it would stay wrong for other fonts or other text lengths. A fixed width also stops the label from widening or narrowing the grid column unexpectedly. I use one small lambda, `fixHint`, so both hints get the same treatment, and I keep the limit hint in a named variable so it can be fixed before it is added.

The change also depends on code outside this constructor. `CommandDialog::showEvent` has to grow the window to the layout's total minimum size, and to its height-for-width when the layout has one. Without that, a dialog opened below that size still draws rows over each other. The `drawnOver` checker in the tests also needs to skip widgets whose minimum and maximum sizes are equal. An image button at a fixed size should not be flagged as cut.

A test should open the window and check that `drawnOver` reports no faults. It should also check that each hint's height equals its `heightForWidth(320)`, and that the whole window fits within a laptop-sized available screen.